Channel lists within one country can come out in the wrong order when many names share a long common start and differ only at the end. Examples are a digit run, a length difference, a trailing suffix, or a control character. The order should always match what comparing the full made titles gives, so lists stay consistent for users.

The existing tests in TitleOrderTest already check that comparing titles agrees with comparing the made titles. The new case targets names that share a long prefix, which is where a faster comparison probably takes a shortcut. Such a shortcut might cut the compare off after a fixed number of characters, or treat the shared start as settled. That goes wrong when the tails decide the order: "1 HD" against "10 HD" against "100", an empty tail, a "\u0001" character, or equal names. I want the test to build one country "pl" with 40 channels whose names cycle through these tails, with an "x" appended on two of every three. The keys run in reverse ("k39" down to "k0"), so ties fall back to key order rather than insertion order.

Loading happens through the list entry "c_pl", and the test then asserts that Actual matches Expected. It pins down that the ordering code treats a long shared start exactly like whole-title comparison, including digit runs and the case where names are identical. The ordering code itself probably needs a fix in another file; I still need to check where the prefix handling lives.